Several Qt loader test files each carry their own identical helper class that installs a QtMessageRouter as the process-wide MessageRouter for the life of the object. The duplicates should become one shared test-support definition, so that the behaviour lives in one place and cannot drift between copies.

In this end-to-end loader fixture, InstalledQtRouter sits at file scope next to kEndToEndBaud and kEndToEndGiveUpMs. Its constructor calls MessageRouter::SetInstance(&router_) and its destructor calls SetInstance(nullptr). The configure-Unifile connect test and the Unifile progress dialog test define the same class inside anonymous namespaces. Because each copy is private to its own file, any fix to how the router is installed or torn down has to be made three times.

I am moving the class into a header under tests/supportqt, next to PumpEvents and FakeFrame. Each test then includes that header in place of platform/qt/QtMessageRouter.h, and the class name stays InstalledQtRouter so the fixtures that use it keep compiling unchanged. This copy is not in an anonymous namespace, so it is probably the best one to lift out. The shared header has to include QtMessageRouter itself. The progress dialog test also drops its local ImageBytes and calls UnifileImageBytes, which probably lives in shared test support and needs checking. No new test is needed. The existing suites should build and pass as before.